The header comment that maps where the simulated host's choices are written down is out of date. It still places the writers' lock in state.h, but the connection, the writers' lock, read-only reads and the dry run's in-memory copy now belong with the connection code. Readers who follow the map end up in the wrong header.

The opening comment of this test-only header works as an index. It says which file documents each piece of the simulated host. Today it names state.h for the state, its path, the checks on its file, rule identities, the writers' lock and id numbering. The lock probably no longer lives there. It sits in connection.h alongside the connection itself, the read-only reads and the dry run's copy in memory, so the index misdirects anyone looking for locking or dry-run behaviour. I still need to confirm in connection.h that those four topics are really documented there before I point readers at it.

The fix belongs in the comment alone. I take the writers' lock out of the state.h entry and keep the state, path, file checks, rule identities and id numbering there. Then I add a separate connection.h entry listing the four topics. The other entries (Reboot, kernel_state.h, profile.h, access_interface.cc, kernel_calls.cc) stay as they are. Since this is only a comment, no test applies. I do need to rewrap the lines so the comment stays readable.